The accessibility test that checks every dialog gives its controls an accessible name does not yet cover the Barcode page's symbology parameter dialogs or the Settings page's dialogs: Code ID, Security, Function Key and Wedge. A control with no name in one of these dialogs would go unnoticed, and screen-reader users would meet a silent control. These dialogs should be held to the same check as the others. When the check fails, its message should say which dialog the unnamed controls belong to. Today it lists only the control names, and with many dialogs in the loop that is hard to trace.

Today everyDialogNamesItsControls builds a list of dialogs: the branch, stamp, edit-sheet and field-properties dialogs, the character grid, and the link progress boxes. It shows each one, collects UnnamedControls, and fails with QVERIFY2 if any come back. The dialogs behind the Barcode and Settings pages are not in that list, so nothing keeps their controls named. The fix is to build those dialogs in the same loop from the fixture's state and codec.

For the barcode side I want one dialog for every symbology the page offers, not one or two picked by hand. So I loop over SymbologyDialogs() and build a SymbologyDialog from each spec. Any symbology added later is then checked without anyone touching the test. Code ID takes the state and codec with a null parent. Security and FunctionKey edit a SystemSettings. I hand them a copy of state.project.system so the fixture's project is not changed under later tests, though I should check whether these constructors write back at all. Wedge takes state.project.wedge and the catalogue directly. This needs includes for the symbology specs header and for each of the five dialog headers.

Once there are a dozen or more dialogs in the loop, a bare list of control names no longer says where the problem is. I put dialog->windowTitle() in front of the failure message. That relies on every dialog setting a sensible title before show(), which is probably true but worth checking for the symbology dialogs, whose titles likely come from the spec. What the test must pin down is that every one of these dialogs, once shown, has no unnamed controls. If some control in them currently lacks a name, this test will fail, and that control needs an accessible name in its dialog.